In the GIF tests, every frame is still built by hand, assigning left, top, width, height and bits one field at a time. That takes many lines and buries the one field each test is about. Frame setup should take a single readable line.

The interop test AFrameCoveringTheCanvasHidesTheDamagedFramesBeforeIt builds three of its frames field by field. The first is 20 by 10 with bits 2. The damaged one sits at left 2, top 1, is 5 by 5, and sets no bits. The last sits at 3, 2, is 6 by 4, with bits 2. Only the indexes, data and control are what the test is really about, and they get lost among the geometry. A helper in the gif namespace that takes left, top, width, height and an optional bits value, something like FrameAt, lets each frame be set up in one call.

The damaged frame never set bits, so the helper's default for bits must match the default the Frame struct already has. Otherwise its data would decode differently. That needs a look before relying on it. The load tests build a whole single-frame file in the same repetitive way, so they can move to a matching OneFrame builder and copy frames[0]. No new assertions are needed. The existing expectations should still pass unchanged, which shows the frames come out the same.